Storing a new model copies the fitting program's newmod.res to a name the user types. The dialog repeats the last name on Enter and OK has the focus. One careless key press can therefore copy the model over the task file START_A.INP, FIT.INP, BUFF.RES, the measured data, the options, the axis file or the result file, and nothing warns first. Writing over one of these files should require the user to answer yes to a plain question. Writing over the task's own model file should stay unasked, because that is the ordinary way to go on from a fit.

Today NewModel takes newModelDlg_.newModelName and passes it straight to platform::CopyFile("newmod.res", name). It checks nothing about what that name points at. A name that matches the task's own inputs or bookkeeping files is treated like any new name, so the task or the measured data can be lost to a repeated Enter.

The guard has to compare names the way the file system does, not as strings. "./exp.dat", "sub/../START_A.INP" and a link named "exp link.dat" that points to exp.dat all mean the same file. I plan a helper that first tries std::filesystem::equivalent, which catches links and hard-linked files. It then falls back to weakly_canonical of the absolute path, so names of files that do not exist yet still compare. Empty names never match, so unset fields in PlotState cause no false alarms. The protected set is the three fixed names plus state.expFile, optFile, axisFile and resFile. The model file is excluded on purpose, and that check goes first, so a model name that resolves to the same path is never asked about. A question only, rather than a flat refusal, keeps deliberate replacement possible. When the user says no, NewModel returns before the copy. Nothing is launched, and state.modelFile stays as it was.

The tests need to pin down a whole matrix. Every protected name, including the relative, dotted and linked spellings, must produce exactly one "Replace <name>?" question. The copy must happen only on yes. model.mod, ./model.mod and an unrelated file must be copied with no question at all. No message boxes should appear along the way. A separate test should check that answering no to START_A.INP leaves the task text byte for byte the same, starts no launch and leaves state->modelFile unchanged.

Other parts of the project are moving in the same direction: the fitting program refusing outputs that are also inputs, and FIT.INP handling around runs. Those are separate, but the existing NewModel tests probably still pass, since they use names that are not protected. That still needs a look.